The drone mission-flight benchmark reads its two optional arguments, seconds and minutes, with bare atof on argv. It has no --help and no usage text. A mistyped value such as "abc" quietly turns into 0 and is clamped to the minimum, so the run measures something the user never asked for. The benchmark should describe itself and its arguments, reject a bad or surplus argument with a clear error, and work the same way as the other benchmarks.

Right now main builds the QGuiApplication first. After that it takes argv[1] as seconds, clamped to 2–600 with a default of 15. It takes argv[2] as minutes, clamped to 15–600, truncated to int, with a default of 60. std::atof hides every parse failure and ignores extra arguments. The other benchmarks I'm touching (stream, logbook, survey, startup, preview, the bare window) all move to the shared zeltrin::cli::CommandLine. This one should use it too, not get its own strtod checks, so that every benchmark gets the same help text and the same error behaviour.

I build the CommandLine before the QGuiApplication. That way --help or a bad argument exits without bringing up a platform window, which matters under xvfb-run. I register "seconds" and "minutes" as positionals. Their syntax strings "[seconds" and "[minutes]]" join into the nested "[seconds [minutes]]" that the header comment already uses. I call parseOrExit(2) because there are two positionals, so probably a third argument is refused. Each value goes through cli.number with the old default string, and I keep the old clamps and the int truncation on minutes. I pass QStringLiteral to the helpers, so the QString header is probably already pulled in, but that's worth checking. A test should pin down the defaults of 15 and 60 with no arguments, the clamping of out-of-range values, an error exit on "abc" or a third argument, and --help printing both descriptions. The CMake target probably needs to link the library that provides CommandLine.h, and that still needs a look.